The SEV guest set-up tests claim to run the set-up "as the processor runs it", but they do not. Each CPUID is handed straight to the #VC handler by a hook local to the test file. It never goes through the early IDT that the 64-bit entry loads, and nothing checks how many #VC exits CPUID actually takes. I want these tests to deliver CPUID as a real #VC through the loaded early IDT gate. I also want the repeated firmware-table and boot_params set-up in each test gone, and the happy path to pin down how many CPUID exits it takes.

Today the file defines cpuid_raises_vc, which installs a lambda on fake_hw_state().cpuid_vc. The lambda builds a pt_regs with leaf and subleaf in ax and cx and ip pointing at a two-byte CPUID instruction. It then calls do_vc_no_ghcb directly with error code 0x72 and checks that ip moved past the instruction. The early IDT is never involved. A mistake in how boot_idt_table is populated, or in how idt_load_early wires the #VC vector, would pass every test here. That contradicts the header comment, which says every CPUID goes through the early handler as the processor runs it.

The fix is to have CPUID reach the handler by way of the gate. The tests first clear boot_idt_table and call idt_load_early, which is the state the 64-bit entry is in when it calls sev_guest_setup. Only after that should CPUID fault. I'd put the fake processor that raises #VC through the loaded IDT in a shared test helper, a vc_processor with an attach_cpuid method, rather than growing the local lambda. Other #VC-path tests can probably use the same machinery. The helper can also count exits, and the local lambda never could. How that helper looks up the vector in the IDT and dispatches still needs writing or checking in its own file. This file only depends on attach_cpuid and the cpuid_exits counter.

To remove duplication I'd derive a SevGuestRun fixture from SevGuest. Its SetUp does the IDT reset, idt_load_early, and the vc attach. It owns the low_firmware, the boot_params, and the processor. It also gets an announce_table(sev_leaf_eax) helper that adds the 0x80000000 and 0x8000001f entries with the encryption bit at 51 and points bp.hdr.setup_data at low_firmware::RECORD. The three blob tests differ only in the SEV leaf's eax (0xf or 0x1), so a parameter covers them. The test where the hypervisor hides SEV from the first probe passes nullptr and never uses the table. It still needs the IDT and the #VC routing, so it moves to the fixture too.

One ordering point matters. set_sev_processor is called inside each test body, after SetUp has attached the vc processor. If set_sev_processor resets the fake hardware's CPUID hooks, the attachment would be lost. I need to check that it only sets status and CPUID answers. The fixture comment should also say why console output still works: the stop messages go to a serial console the tests keep up, even though the real image only has one after relocation. The "without SNP in the status" test reads that message from console.text().

Clearing boot_idt_table in SetUp matters because it is a global. A gate left by an earlier test could let a test pass even if idt_load_early failed to install the #VC entry.

For assertions, the existing expectations stay: the encryption mask, the MSR request sequence, and the termination codes. In the happy SNP test I'd add that vc.cpuid_exits equals 4. That pins down that every CPUID the set-up issues in that path goes through the gate, so a regression that bypasses #VC or adds stray probes is caught. I'd also drop the pt_regs include, since the file no longer builds register frames itself.